The README makes promises about the console that no test checks. It gives an example line that runs the shipped greetings script. It says most failing lines print a red line, that the toolkit's window commands print a plain line for a name no window has, and that no failing line ends the program. It also says SetTestEffect accepts an unknown effect name without comment, and the name is only reported when Home plays it. If any of this changes, the README quietly becomes wrong. These documented behaviours should be pinned by tests that drive the real game module through its console.

The game module console tests already drive a real VornGameModule. They start it, run a frame, open the console with KEY_OEM_3, type lines through EnterLine and look up log output with FindLogLine. The existing test about a failed LoadGame is built this way. What no test covers is the set of claims the README makes to a user at the prompt, so I am adding one test per claim in the same style.

The first test types the README's exec line exactly as written: "Exec Scripts/Greetings.ExecuteScript.xml". It then checks for three pieces of output. One is the alias confirmation for $hi, which maps to "Echo hello". The other two are "hello world" and "two commands on one line", both from the script's second line. Together they show that the script is found under data/, that its alias definition runs, and that one line holding two commands runs both. The path is resolved relative to wherever the module looks for data. That probably already works in this fixture, since the earlier tests load games, but I should confirm it rather than assume it.

The failing-lines claim covers several commands, so I will make it table-driven. Each row holds the line, the exact text it should print, and whether that text is red. SCOPED_TRACE on the line tells me which row failed. The rows are an unknown command, an unknown alias, deleting a widget that does not exist, and UIB.PushWindow and UIB.PopWindow with a name no window has. The two window commands print plainly in the default text colour while the others print ERROR_RED. That difference is what the README describes, so the test records it rather than smoothing it over. After the loop I check that GetLoadedGame is still non-null, which stands in for "none ends the program."

For the colour I compare only r, g and b, packed into std::make_tuple, so a mismatch prints all three channels at once. I leave alpha out on purpose. The stored line's alpha may be set for display reasons that have nothing to do with whether it reads as an error. Comparing whole Rgba values would tie the test to that. The expected colours come from ConsoleColors::ERROR_RED and GetConsole().GetDefaultTextColor(), so I need the ConsoleOutput header for the former and ConsoleLine, plus <tuple>.

The SetTestEffect test needs the most care. I record the total line count first, enter "SetTestEffect Nope", and assert that exactly one line was added and that it is the echo "> SetTestEffect Nope". Checking the count is stricter than searching for an error text, which is what "without a word" requires. I also check that GetTestEffectName returns "Nope", so the name really was taken. Then I close the console with the same key and assert that the command line is closed. Home would otherwise go to the console instead of the game. I confirm HandleInputEvent returns true for KEY_HOME, run a frame, and look for the missing-effect message.

For that message I assert red 255 and green 0 and leave blue alone. That is enough to show it is reported as an error without committing to an exact shade that another part of the code chooses. Each test calls game.Shutdown() at the end, like the existing ones, so the module is torn down cleanly between cases. No production code needs to change. If any of these tests fails, either the README or the behaviour has drifted, and that decision belongs in review rather than in the tests.